The editors test suite checks the fixed ranges, start values and step sizes of the throw, speed, centre and deadband scroll bars as laid out in the designer. Its header also speaks of five editors when only four are checked. These checks pin layout constants rather than how the window behaves, so any retuning of a range breaks the suite without catching a real fault. The suite should cover only behaviour: how changing throw, centre and test position shows in the readouts and the test range.

Right now `designRangesAndSteps` builds a `Form1`, finds each bar by object name, compares minimum, maximum and value against literal rows, and checks that `singleStep` and `pageStep` are 1: throw 30–140 starting at 90, speed 1–100 at 100, centre −127–127 at 0, deadband 0–16 at 2. Every other slot in the file drives an editor and watches what follows, such as the start-up narrowed range or lowering the throw pulling the position in. This one only restates design constants. It fails whenever a limit or default is tuned, even though nothing behaves wrongly. The header comment makes it worse by promising "five editors" and "their ranges" while the table lists four bars.

I am dropping the slot, its `_data` companion and their declarations, and rewording the header so it describes only the behavioural checks. Loosening the table or adding the missing fifth row would keep the same fragility. If some range is a real contract, for example one that presets rely on, it probably belongs beside the preset tests, and that still needs a look. The `range` helper in the anonymous namespace stays, since the remaining tests likely use it. Nothing new needs testing. The remaining slots should still pass unchanged, and the class must still build with the two declarations gone.